The scripted dialog port used by the form tests handles unscripted prompts badly. A question with no scripted answer only bumps a counter, and a file dialog with no scripted path is not reported by name at all, so a test can pass while the form asked something nobody expected. The unanswered-question fallback should also behave the way the real window does when a box is simply closed. I want every unscripted question or file dialog recorded by what it was, so the fixtures can fail the test with a readable reason. The fake should also be simpler to read and inspect.

Today the fake dialog class keeps its shown boxes in a private `shown_` vector behind a `shown()` accessor, an indexing `Shown(index)` and a `ClearShown()`. The recorded-box struct is also called `Shown`, which clashes with that member function and forces the `struct Shown` spelling on the vector. `Message`, `OpenFile` and `SaveFile` are only declared here, with their bodies elsewhere. The one signal for a missing script is `unansweredQuestions`, an int that says how many questions went unanswered but not which ones. The doc comment promises that such a question fails the test, which a bare counter only does if every fixture remembers to check it.

I'll rename the struct to `Box` and make `shown` a public vector, next to the already public `openRequests` and `saveRequests`. `Shown(index)` and `Count()` stay as conveniences. `ClearShown` and `shown()` go away, so their callers need updating to use the field directly. I'll replace the counter with a `std::vector<std::string> unexpected`. An unscripted question pushes "question: " plus its text, and an unscripted file dialog pushes "open dialog" or "save dialog". A list of strings gives the fixture something it can print in the failure, rather than a number to compare. The fixtures that turn `unexpected` into a failure still need a look, and so does the out-of-line definition file, which has to lose its bodies now that they sit inline.

For edge cases, a box with `Buttons::Ok` is recorded and answered `Ok` without consuming a scripted answer, because there is nothing to decide. An unanswered question falls back to `Cancel` when the box has a Cancel button and to `No` otherwise. That matches what the real Qt dialogs return when a box is closed, which the ports test checks for both YesNoCancel and YesNo. So the form's behaviour after the slip is the same headless as in the window. File dialogs share one `NextFile` helper that pops the next scripted path, or records the miss and returns `std::nullopt`, which reads as a cancelled dialog. Requests are still recorded before the answer is taken, so tests can inspect `initialDir`, `filter` and the rest even for a cancelled dialog. `AllAnswersUsed` stays as it is.

Tests should pin down several things. An unscripted YesNoCancel question yields Cancel and an unscripted YesNo question yields No, each leaving a "question: …" entry. An Ok box never touches the answer queue. Missing file scripts show up as "open dialog" or "save dialog". Scripted answers are consumed in order. The open-command tests that script several `std::nullopt` files in a row depend on this, and they should end with nothing in `unexpected`.